When the input comes from a pipe, the whole stream is first copied to a temporary file before any reading begins. An endless stream that is not GEDCOM, such as cat /dev/zero, is therefore copied without limit and never refused. It should be refused early, after its first over-long line, and copy only what the first reading takes.

Today the RewindableInput constructor does the copying up front when the stream cannot seek. It reads blocks of CopyBlock into std::tmpfile() until a short read, and only then does SpouseAgeIndex::read begin. The over-long-line refusal comes from the reader, so it never gets a chance on an endless pipe. The fix is to copy as a side effect of the first reading. GedcomLineReader gets a sink: each fread, in fill for byte input and in readRaw for UTF-16, goes through one helper that also writes the bytes to the copy. A short write sets a flag that the caller can check.

Both fread sites must use the helper, or a UTF-16 pipe would be copied incompletely. SpouseAgeIndex::read has to pass the copy on and report a failed copy, including on the early return for non-GEDCOM input. RewindableInput replaces rewind() with second(), which seeks the file or hands back the copy, and moves the temporary file to mkstemp in $TMPDIR. A test should pipe endless zeros and check two things: the run ends unreadable with the "longer than 1 MiB" warning, and far less than the cap has been written.